The Mouse Measure command has a place in the menus and toolbars, but it is always greyed out and does nothing. Users want it to work: they should be able to start a mouse-driven measurement over the open measurement windows. On systems where the feature cannot run (for example when no X11 display is available), the command should stay disabled, and its tool tip should explain why.

Today MouseMeasure is the only entry in kUnavailableCommands, so RegisterCommands passes it to commands_.AddUnavailable and it keeps its place but is never enabled. The feature now exists as a mouse measure mode class, so I'll wire it up. I create one CMouseMeasure owned by the main frame. It gets the MDI area, the settings, a callback returning MeasurementFramesInVisitOrder(), and `this` as parent, so Qt cleans it up. I register the command with a handler that calls Start(). Its enabled predicate requires both CMouseMeasure::Supported() and a non-empty MeasurementWindowsInVisitOrder(), so the command is off when no measurement window is open. That leaves the unavailable list empty. I keep the list and the loop, as a std::array of size zero with a new <array> include, because a zero-length C array is not allowed and other commands may land there later.

For the unsupported case, I set the action's tool tip to the reason that Supported reports. The actions probably rebuild their tool tips whenever shortcut names change, so a one-time set could be overwritten. I hook CommandActions::ShortcutNamesChanged and put the reason back each time. It still needs a check that this signal fires after the default tool tips are set, and also at startup. A test should pin three things. The command is disabled with no measurement windows and enabled with one. When unsupported, it stays disabled and the tool tip holds the reason even after shortcuts change.